The window tests re-check things other tests already own. After "DXCC WARC", the export test compares every exported count's text and its grey styling cell by cell. The needed-lists test also reruns the headless report and compares its JSON and ADIF against the window. These tests fail on changes to formatting or to the report that have nothing to do with the window. Each window test should check only the window's part: which counts it shows as stale and the note it passes to the sheet. Sheet formatting and report output stay with their own tests.

At the moment, after triggering MnuWark and exporting to stale.xlsx, the test reads both the cells and the styles of the sheet. For every band label (Lblstat_*), lblMix_*, LblTot_* and lblFull_* it calls the sameAsWindow lambda. That lambda compares the cell text with the label text, and compares whether the cell's style colour is 878787 with whether the label is grey in the window. It then records the result in a QSet<bool> and requires both values to appear. This mixes two questions: what the window hands over, and how XlsxExport writes text and styles. The second belongs to XlsxExport's own test, so here it only makes the window test fragile.

What I want to keep is the contract between window and sheet. The cells the window shows grey should be exactly the cells the sheet marks grey, and the LblStale text should land at row 27, column 1. So I'm changing the lambda to inWindow. It now only collects the (row, column) pairs whose label is grey, judged against the WindowText colour of lblFull_0. Labels reading "-" are still skipped, so the grey of a dash doesn't count. Separately, I walk every style in readSheetStyles and collect positions coloured 878787 with a row from 4 to 26 and a column of at least 2. Comparing the two QSet<QPair<int,int>> as whole sets is stricter in one useful way: a stray grey cell in the grid that no label maps to now fails the test. The old per-label lookup would never have looked at it.

I considered keeping the per-cell text comparison. It would pin what XlsxExport writes rather than what the window decides, and the other file is already moving that way. There, neededListsAgreeWithTheGridAndTheReport becomes neededListsAgreeWithTheGrid: the HeadlessReport JSON and ADIF comparisons go, along with the QTextStream include, and the ADIF export comment no longer mentions the report's --format adif.

There are edge cases. The old seen.size() == 2 guaranteed at least one grey and one non-grey count. I'll keep only the part that matters with QVERIFY(!greyInWindow.isEmpty()), so the test can't pass trivially with two empty sets. The row filter has to cover every grid row the labels map to, which is 4 through 26, and leave out row 27 with the note and the header rows. The column filter starting at 2 leaves out the label column.

The test should pin down three things. The note text is at row 27, column 1. The set of grey cells in the window is not empty. That set equals the set of grey cells in the sheet. The earlier check that a normal export has no styles at all (readSheetStyles(target).empty()) stays as it is.